During a picture run, every JPEG decoded upright allocates a fresh full-size pixel buffer. The next picture then frees that buffer and allocates another of the same size. Large batches churn memory as a result. Buffers should be reused across the pictures of one run and handed back when the run ends.

Right now decodeJpegUpright builds its output with a plain QImage constructor of Format_RGB32, sized to the rotated dimensions (height and width swapped when the turn includes Rotate90). That means a new allocation for every JPEG. In a run of many similar photos, each decode asks for a block about the size of the one the previous picture just released. The general decodeFile path has the same pattern. I want both to draw from a shared pixel pool, so a block left by the last picture can be handed out again. I'll use pixelpool::image(QSize, format) here instead of the constructor.

The isNull check stays, because the pool can still fail to supply a block. The pool has to be emptied when PictureRun::save finishes. A scope guard does this so early returns and exceptions also release it. A test should check that decoded images are still correct after reuse, across rotations and differing sizes, that no stale pixels leak into the result, and that memory is released after the run.